The serial simulator tests assume the port link is always a symbolic link. They plant a stale symlink, compare the symlink's target with the simulator's port, and check that no symlink remains afterwards. On a platform where the simulator publishes its port as a pipe instead, these checks fail or test nothing. The tests should express "a stale link is replaced", "the link points at the port" and "the link is gone after stop or hang-up" in a form that holds for either kind of link.

Today talksThroughThePortLink creates a stale entry with QFile::link to a nonexistent /dev/pts path. It reads the link back with QFileInfo::symLinkTarget. Both it and hangUpClosesThePortOnce then check that the entry is gone using QFileInfo::isSymLink. All three steps assume a pty behind a symlink. Where the simulator runs over a pipe, the link is probably an ordinary file whose text names the pipe. In that case symLinkTarget returns nothing, and isSymLink would be false even if the file were left behind, so the final check would pass when it should not.

I want SimProcess to answer these questions itself. SimProcess::UsesPipe picks how to plant the stale entry. In pipe mode I write a file containing "pipe:gone\r\n", a name that leads nowhere, just as the nonexistent pts path does. SimProcess::EntryTarget reads whatever the entry points at, and SimProcess::EntryExists reports whether any entry is there at all. I prefer this to scattering platform #ifs through each test, because the helper already starts the simulator and knows which transport it uses.

EntryExists has to catch a leftover plain file as well as a dangling symlink, because QFileInfo::exists would miss a dangling symlink. The helper's implementation still needs a look so it matches the exact format the simulator writes. The tests should pin down three things: the stale entry is replaced, the target equals the port returned by start(), and nothing remains after stop or hang-up.